Start-up is slow, and some of that time goes to drawing the artwork. Every picture is rasterised from its vector source the first time it is needed, at the requested size and the screen's pixel ratio. The common case, a picture at its natural size on a 1x or 2x screen, gives the same pixels every run, yet the program redraws it at every launch. I want those common cases to appear without that per-launch drawing cost. Odd sizes and fractional scaling must still render correctly, and the pictures must look exactly as they do now.

Today `rendered` builds a cache key from the name, size and `screenRatio()`, and on a miss it allocates a transparent pixmap of `size * ratio`. It then paints the SVG into it through `rendererOf(resourceOf(name))`. `naturalSizeOf` also goes through the renderer just to read `defaultSize()`, so even asking for a picture's natural size parses the SVG. The per-process cache avoids repeated work within one run, but every launch pays for parsing and rasterising each picture the first time it shows.

My plan is to have the build pre-render every picture at its natural size at 1x and 2x and ship the results as resources under `:/baked/`, in an encoded format handled by a small `bakedpicture` helper (`fileName` and `decode`). A `:/baked/sizes` listing records each picture's natural size as "NAME WIDTH HEIGHT" lines. I parse that listing once into a static hash, so `naturalSizeOf` no longer needs the SVG for baked pictures, and it falls back to the renderer's `defaultSize()` when a name is missing from the table. The baking itself, the resource registration and the helper live elsewhere and still need writing or checking. Caching rendered pixmaps on disk at runtime would also avoid the cost, but only from the second launch onward, and it brings invalidation problems. Baking at build time leaves only a resource read and decode at run time.

The drawing moves into a `drawn(name, size, ratio)` helper. It uses the baked image only when the ratio is exactly 1 or 2 and the requested size equals the natural size. Even then, it checks that the decoded image measures `size * ratio`. If the resource is missing, fails to decode, or has a stale size, it falls through to the existing SVG path. `rendered` keeps its key, its cache and its `setDevicePixelRatio` call, so callers see no difference. Fractional ratios such as 1.25 never take the baked path because of the exact comparison, which is what I want.

Tests should check that a natural-size request at ratio 1 and 2 returns a pixmap of the expected device size that matches the SVG rendering. A non-natural size, or a ratio like 1.5, must still render from the SVG. A picture absent from the sizes listing must still report the renderer's default size. A corrupt or wrongly sized baked image must fall back rather than display wrongly.